The main pass's texture units all live in one shared enum in the pass layer, so that layer has to know about every effect subsystem: the mask, motion, pre, physics, reveal, state, echo, reach and inertia units, plus the effect tables. Each stage should instead own the unit it binds its texture to. The main pass and the state passes must keep receiving the same unit numbers as today.

At present StateMemory binds "stateTex" on pass::kUnitState (8), both in its own state passes in Run and when it adds main inputs. In Run it also binds "preTex" on pass::kUnitPre (4). Every other subsystem pulls its unit from the same central MainUnit enum. Because of that, the generic MainInputs header has to list every stage's unit, and adding a stage means editing the pass layer. I am moving each unit onto the class that owns the texture. StateMemory gets its own kMainUnit = 8. When StateMemory reads the pre texture in its state passes, it uses PrePass::kMainUnit (4) rather than a copy of the number, so there is still a single source for that value. This means including fx/PrePass.h here.

The other subsystems change the same way (MaskField 1, MotionField 3, BodyPhysics 5 and 15, Reveal 6, InertiaReach 14, echo starting at its own first unit, the table units on BlockCellTable, input on MainPass), and then the enum is deleted. Scattering the numbers loses the single place where clashes are obvious. So a test should read the sampler units back from the linked main program and check that all of them are distinct and match what each stage declares. The same test should check that StateMemory's passes still see preTex and stateTex on 4 and 8.